MeasureJoinedBody, which measures a package body from a binarised blob, still needs two behaviours pinned down. First, a blob shrunk evenly on every edge, as happens when the threshold level eats a couple of pixels off each side, should still be accepted, with its centre at the true body centre. Second, a blob longer than the package, with its far end showing and its far part widened by lead shadows, should be refused rather than taken as a body. Without this, bodies get mis-centred or falsely accepted.

MeasureJoinedBody takes a blob plus the package length L and width W. It takes the straight end, and it rejects blobs that are longer than the package with both ends showing, or narrower or wider than it. Two situations are not covered yet. In the first, thresholding takes about 2 px off every edge. The visible end then sits inside the true end by the same margin as each side, so the centre should be worked out with that margin in mind and not by placing the package length from the visible end. In the second, a blob longer than the package has its far quarter widened on both sides by lead shadows. Measured from the far end, the sides there are wider than W. Measured from the near end, the far end reads square at a length that is not the package's. Either way it must not be accepted.

I plan to make the measurement treat the end's inset as equal to the side inset, and to check width and length consistency from each end before accepting. That is more reliable than only loosening the tolerances. Loosening would let the widened, overlong blob through as well.

The test should pin a blob of L−4 by W−4 with its end showing: it must be found, with a centre within 1 px of (150, 210). It should also build a 1.05·L blob with both ends showing, fill a rotated block at 17° that covers the far quarter at W+40 wide, and expect no body. The existing length and width rejections must keep passing.